The page bridge runs every command of a window in arrival order on one worker. A cheap call like the display count sits behind a scan that is waiting for the state lock. Let an app declare some commands that answer as they arrive, while the other calls keep their order.

Right now PageBridge has one WorkerPool, worker_, with a single thread. run_command submits every granted invoke to it. Strict ordering is what keeps start_monitoring and the scans that follow it consistent. The cost is head-of-line blocking: get_monitor_count reads no watch state, yet it waits whenever an earlier call is stuck on the state lock. I don't want to make the main worker wider, because that would break the ordering the other commands depend on. So I'm adding a set of command names to BridgeSettings that the app's builder fills in, plus a second single-thread pool that gets built only when that set is non-empty. run_command picks the pool by name. Both pools use the same max_queued_calls limit and the same "too many calls in progress" reply.

The second pool must sit just before worker_ near the end of the class. Then both threads are joined before the state they touch goes away, and the comment there needs updating to match. The set uses std::less<> so lookups can be transparent. The test holds the state lock, sends start_monitoring and then get_monitor_count, and expects the count to be answered while the scan still waits. It also checks that the ordered calls around it keep their order.